Two kinds of OBJECT IDENTIFIER value written in ASN.1 modules are refused today, though X.680 and X.660 allow them. One is an arc given by an INTEGER value reference, as in { 1 a } where a is an INTEGER. The other is a named letter arc under itu-t recommendation, as in { itu-t recommendation x }. Both should resolve. A referenced integer that is negative or does not fit 64 bits should give a clear error naming the reference.

Two gaps cause this. In `namedArc`, bare names are known only at the root and under itu-t and iso, through the kRootArcs, kItuArcs and kIsoArcs tables. So a name under { 0 0 } finds nothing, even though the recommendation series a(1) to z(26) lives there. I want one rule, not a 26-entry table: when `above` is exactly {0, 0} and the name is a single lowercase letter, the arc is the letter's place in the alphabet. Any other name still falls through to false. The second gap is in `readValueAt`. An identifier or type reference inside the braces is looked up and accepted only if it is an OBJECT IDENTIFIER or RELATIVE-OID value. Otherwise it reports "is not an OBJECT IDENTIFIER or RELATIVE-OID value".

I'll add an INTEGER case that pushes the integer as one arc and skips the `fits` placement check, since a plain number can go anywhere a literal arc can. I need to check how `partType` is derived before that point, and whether the earlier "is not an OBJECT IDENTIFIER" error branch also fires for INTEGER, since that would give a double error. Arcs are uint64_t. A negative integer, or one whose `octets` run longer than 8, cannot be an arc, so it gets "<name> is negative, not an arc" or "<name> is beyond 64 bits, not an arc" at the reference position. The test should pin the negative case: a = -1 used in { 1 a } reports the error at the reference's column. Positive cases, such as a letter arc and an integer arc resolving to the right numbers, are worth adding too.